The viewer can only send keys as keysyms, so the local keyboard layout decides what each key means on the remote machine. Users whose layout differs from the server's get wrong characters. We want an option to offer the server keys by their physical position (scan codes). Where the server accepts, keys should go out with their scan codes.

Today the message reader's ReadRectData treats EncodingDesktopSize specially and hands everything else to a decoder. An unknown encoding has no decoder and falls through to FinishRect(frame). The server says it accepts scan codes by sending an empty rectangle of pseudo-encoding -258. That needs its own branch before the decoder check, so it reaches the handler and is not treated as an unknown pixel rectangle. The cursor branch already has the right shape for a pixel-free rectangle: advance with NextRect, call the handler, and stop if the handler refuses. If the update has ended, it then reports UpdateEnded. So I'll move that sequence into a FinishPseudoRect helper that takes the handler call, and use it for both the cursor and the new encoding. Copying it would risk the two drifting apart.

NextRect must still run before the handler call. That way the update count is right even when the handler closes the session. Elsewhere, the handler interface gets ScanCodesWanted with a default that returns true, the viewer adds the encoding to SetEncodings when keysByPosition_ is set, and held keys remember their scan codes so the release goes out the same way the press did. Tests should pin three things: a -258 rectangle calls ScanCodesWanted; when it is the last rectangle, UpdateEnded fires; and a false return stops reading.